Object records store pen widths from 1 to 5. The canvas caps pens at that same limit, which leaves no room to draw wider lines when the display is scaled up. The canvas should accept wider pens, up to 15 pixels, so that scaled drawing works. Object curves, point markers and selection handles must still keep the widths the records describe, with the same 1..5 bounds as today.

The drawing code reads the record's width through ClampPenWidth in three places: ObjectPen, which builds the pen for an object's curve; DrawHandles, which sizes the handle square around a point as -w - 2 with extent w + 4; and DrawPoint, which builds the marker rectangle from ScrX1/ScrY1 minus w + 1 and plus w + 2. ClampPenWidth is tied to MaxPenWidth, and that constant is growing from 5 to 15 so the surface can take wider scaled pens. If I leave these call sites alone, a corrupt or oversized record width such as 9 would pass through unclamped. Point markers and handles would swell, and the curve pen would be thicker than any record is meant to ask for.

The limit on the surface and the limit on a record are now two different things. I'm switching these sites to RecordPenWidth, which holds the value to MinPenWidth..MaxRecordPenWidth (1..5), and ClampPenWidth stays as the canvas's own bound. The lower end is unchanged, so 0 or negative widths still become 1. Widening for display scale happens elsewhere, probably after this value is taken, and that still needs a look. Any other code that reads a record's PenWidth through ClampPenWidth should get the same treatment. Tests should check that a pen width of 40 set on the canvas comes back as 15 and that 0 comes back as 1. A record width above 5 should still draw a 5-pixel curve and a point marker of the same size as before.